Rebuilding the constraint catalogue after a schema change queries the main schema table a second time, even though the table list has just read the same rows. The catalogue also keeps its own copy of every table, view and trigger name, with its own case folding and its own way of finding an index's parent table. This doubles the work on each refresh and lets the two readers disagree about names. The catalogue should take its rows, texts and parent tables from the table list. The logic that keeps prepared statements should live in one shared place.

Today `ConstraintCatalogue::refresh` prepares its own statement over `main.sqlite_master`. It selects rowid, type, name, the text of tables and indexes, and `tbl_name`. While it steps through the rows it builds `parts_->objects` and a packed `names` buffer of ASCII-folded names for every table, view and non-`_tsql_` trigger. It also records each index's folded parent name in `indexTables`. Once the loop ends, every index's `parentId` is found by a linear scan of `objects`. If that fails, a second scan compares each table's name case-insensitively. `TableList::refresh` reads the same catalogue with nearly the same columns, so every schema change pays for the read twice. The folding in `foldInPlace`/`foldedName` duplicates what the table list already does for names.

My plan is to drive the loop from `tables_.rows(h, watch_)` and to return false when it returns null. For each row I take the name from `tables_.name(r)` and filter it with `holdsConstraints` as before. For an index I read `tables_.objectText(r)`. A null text means the index has no constraint kind, which matches the old query's `sql IS NOT NULL` filter for indexes. The parent table comes from `tables_.tableOrView(tables_.table(r))`, so I resolve it when I meet the index instead of after the loop. Because that lookup can land on a view, or on a table that never gets a `TablePart`, a final pass sets `parentId` to 0 whenever `parts_->tables` lacks it. This takes the place of the two-stage search. One case to check: the old fallback compared names with Qt's case-insensitive compare, while the table list probably folds ASCII only, as SQLite's NOCASE does. I think that is the correct rule, but it needs a look.

For a table's text, the table list may or may not hold texts (`tableTexts()` can be null). When it holds them, I take the value by rowid and treat a null value as no text. When it does not, I fall back to `tables_.sqlOf` for that row and skip the row if that read fails or gives NULL. The check that a part is unchanged still compares both `sql` and `stored`, so tables whose text and name are unchanged keep their parsed constraints as before. Rows that are not indexes or tables are simply skipped after the name check.

With nothing in this file reading `objects`, `names`, `object()`, `foldInPlace` and `foldedName` any longer, I drop them. `startsWithFolded` is still defined, so I leave it. Any other users of `parts_->object` would need to move to the table list, and I still have to confirm there are none.

The statement-keeping code (finalize a statement made on another connection, prepare when empty, null on failure) is repeated in the table list's `kept`, in `SchemaWatch::ask` and in `moduleByName`. I move it into a shared `keptStatement` declared next to `ownRows`/`ownRow` and use it in all of those places. In `moduleByName` the statement is still taken out of `modules_` while it runs, as before.

Tests should cover these cases: a unique or primary-key index whose parent name differs in ASCII case from the table's stored name still gets that table's rowid as its parent object. An index on a table without constraint parts, or a parent that cannot be found, reports 0. Changing one table's text re-parses only that table, while unchanged tables keep their parts. Dropping a table removes its constraints and its index entries' parent. An index with NULL text, such as an automatic one, yields nothing. The catalogue must also still work when the table list holds no texts.